The sweep command has two gaps in how it handles files and output. First, nothing stops the same file from being given to --compare and also to -o or --plot, so a run can overwrite the measured curve it is reading. This should be refused as bad input before any work starts, the way the scan and fit commands are being made to refuse it. Second, --version output is written with no check for write failures, so a failed stdout still exits successfully. --version should behave like --help. Write failures, including those of the plot file, should be reported the same way across all commands.

Today RunSweepCommand handles --version before the try block and streams VersionText straight into out. A failed write there is never noticed, and the command returns kExitOk. --help is inside the try block and already goes through WriteStandardOutput. I want both to build their text in an ostringstream and send it through the same WriteStandardOutput call, so --version gains the same failure handling. The InputOutputError catch currently prints the message and returns kExitFileError. I am routing it through the shared failure-status helper that scan and fit now use, so a failed write is reported identically by every command. That helper may pick a different status for some failures; its details still need a look.

In ParseArguments, -o takes a value from NextOptionValue and then calls CheckOutputName, while --read takes a bare NextOptionValue. I am switching both to the path-taking reader that the other commands use. It probably folds in the name check and turns away an empty value, so the separate CheckOutputName call goes. Because --read now goes through it too, --read gets that same checking.

After CheckOutputOptions I compare the --compare input against -o and the --plot path from options.Output, using the same distinct-files check as scan and fit. Edge cases: -o and --plot are often not given, and --compare is often absent, so empty paths must not count as a clash. I expect the shared check to skip them, but I should confirm it. Whether it catches one file reached by two spellings, such as a relative and an absolute path or a symlink, depends on how it compares files, so I should check that as well.

WritePlotFile now takes err, probably so it can warn on stderr, as scan does when a replaced file leaves other hard links holding the old content. Its declaration and its other callers have to change to match.

Tests should cover three things. Passing the same path to --compare and -o, or to --compare and --plot, must exit with kExitBadInput. --version written to a failing stream must not return kExitOk. --help and --version must print exactly the text they printed before.